When emptying a client temp directory leaves part of the tree in place because a file is still held open, the node-to-folder mapping is wiped anyway. Re-entering that node then no longer finds the held file. Node folders that survive should stay associated with their node.

Right now `TClientTempDir::Empty` clears `nodeDirs_` right after the ownership check. Then it calls `RemoveTreeExcept` on the root with `HeldSysPaths()`. When that call returns false, some folder stayed behind for a held file, and the function returns true while keeping ownership. The folder holding the file still exists on disk, but the node no longer maps to it. Entering the node again probably creates or picks a fresh folder, and the held file seems to have vanished. The early clear is the cause.

I'll move the clear so it only runs on the full-removal path, just before `owned_` is reset and `Ensure()` runs. On the partial path, I'll walk `nodeDirs_` and drop only the entries whose folder `platform::DirectoryExists` says is gone. I won't keep the whole map, because deleted folders would leave stale entries. Checking the disk directly is simpler than working out which node folders contain held paths.

A test should hold a file in one node folder, call `Empty`, and check three things: the node's entry still resolves to the surviving folder, the entries for other nodes are gone, and a full empty with nothing held still clears the map.